The core-lite interface now exposes a request-decorating sub-service, and the test core-lite has to provide it. Plug-in tests need to get a working request service by default. They also need the option "request/present" so they can make the service report none and check how plug-ins cope when it is absent.

KTestCoreLite already hands out an account, a theme helper and resource handlers. Each is driven by options read through m_control, such as "account/present" and "theme/present". IKZembaCoreLite is gaining the pure virtual getRequestService(), which is documented to return null when there is no decorator. Without an override the test class will not compile. I construct a single KTestRequestDecorator from the control when the core is built and keep it for the core's lifetime. It is not parented to the control the way the account and theme are, so the destructor deletes it explicitly, next to the qDeleteAll of the resource handlers.

getRequestService() reads the option "request/present" with a default of true. It returns the decorator when the option is true and nullptr when it is false. It does not create or destroy the object per call, so repeated calls return the same pointer. The header's option list and the interface comment need to mention the new option. A test should check that the default gives a non-null service and that setting the option to false yields null.